The code that reads the saved language choice (key CurrentLanguageIndex in the [language] section) has its own hand-written INI reader. It duplicates what the program's INI file class already does, so the two can drift apart in how they handle a UTF-8 mark, letter case, whitespace or missing files. The language lookup should read the file the same way the settings do, with one set of rules. It should still accept only plain decimal values for the index. The settings code's private path-trimming helper is a similar duplicate and should go too.

Today ReadLanguageIndexFromIni opens the file as a binary stream and returns nothing if the name is empty or the open fails. It then walks the lines: it strips a UTF-8 mark from the first line and trims each line. A line in "[name]" form switches sections, matched without regard to case. Inside [language], the first line whose trimmed left side matches CurrentLanguageIndex, again ignoring case, decides the result through the integer parser. This is a second INI reader next to TIniFile, with its own Trim, SameName and SectionName helpers, and nothing keeps it in step with the real one.

My plan is to let TIniFile do the reading. ReadLanguageIndexFromIni keeps the empty-name check, asks TIniFile(AFileName).ReadString for the key in the [language] section, and turns an empty optional into nullopt. The obvious shortcut would be a ReadInteger call, since the settings code already writes through WriteInteger. But the settings file accepts hexadecimal forms, and the language index has only ever been read as decimal. So I keep the existing parser, rename it ParseDecimal, and add a comment saying hex is refused on purpose. Its body and range checks stay as they are. With the local helpers gone, the <algorithm>, <cctype>, <fstream> and LanguageText.h includes go too, and IniFile.h comes in.

The edge cases come down to whether TIniFile matches the old reader. I still need to check four things. Does it strip a leading UTF-8 mark? Does it match section and key names without regard to case? Does it trim the value before handing it back? And if a key appears twice, does it return the first one, as the old loop did? I also need to check that building a TIniFile on a missing or unreadable file yields an empty result rather than an error, and that it does not create or write the file just by being constructed.

In the settings code I am dropping TrimmedPath in favour of the shared Trim. TrimmedPath treated every byte at or below a space as whitespace, so I need to confirm that Trim cuts the same set. I also stop trimming the folder in the TGameSettings constructor, because GetCommonAppDataFolder already trims and the folder name is a constant. Tests should pin down the following: a decimal index inside [language] is found with mixed-case names and with a UTF-8 mark; a hex value gives nullopt; a key outside the section is ignored; and a missing file or empty name gives nullopt.